A batch run whose windows end up on an answering X display is watched so that it does not hang once that display stops answering. Today the watch only begins after the Qt application exists. That leaves Qt's own connect, and its disconnect at the end, unguarded: if the X server goes silent at either point, the run waits forever. The watch should cover Qt's whole time on the display. It should start before Qt starts wherever Qt will go to the X display first, and still fall back to deciding afterwards from the platform Qt actually took.

Right now `WatchedDisplay` is called after the application is built and toolkit messages are settled. It checks `start.run`, that `QGuiApplication::platformName()` is "xcb", and that the X probe answered. The `unique_ptr` is declared after the application, so it dies first, and the application's teardown, which is Qt's disconnect, runs unwatched. Qt's connect also happens before any watch exists. To fix both, the watch has to be created before the application and declared ahead of it. That means knowing, before Qt starts, whether Qt will go to X first. `TStartPlatform` already works out that order, so it can record it. In the user-choice loop, the first platform that does not fail at once (not Absent, Refuses or Foreign) is where Qt stops, so `xFirst` is whether that platform is xcb. In the computed order it is whether `order.first()` is xcb.

I change `WatchedDisplay` to take the project and an on-X flag instead of `TStartOptions`. The early call uses `batchProject` and `TakesXFirst()`. After the start options are parsed, I reset the watch if the command line turned out not to be a batch run or Qt did not land on xcb. If nothing is watched yet, I try again with the real platform name, which covers cases the early guess missed. I keep the xAnswer check in both calls.

Tests should pin down `TakesXFirst` across the cases:
- an answering X display alone gives true.
- an answering Wayland display ahead of X gives false, but a silent one gives true.
- an X display that never answers gives false.
- a user list of "wayland;xcb" gives true when Wayland is absent and false when it answers.
- plain "xcb" gives true.
- "offscreen" gives false.